Exported sources write data one byte per DEFB line, which makes tables, buffers and texts long and hard to read. Runs of one value should come out as a fill. Other bytes and words should be gathered into short lists, and texts should take in the zero, "$" or line ends that close them. Labels and comments must still sit at their exact addresses, and the output must still assemble back to the same bytes in pasmo and z80asm. It should also be possible, in the session and the batch tool, to have each label say where it is reached from.

Today every byte data item goes out as its own DEFB, with its character as a comment when it is printable. A user comment on a later byte lands on a separate line, so data marked as bytes gives one line per byte. Words go out one DEFW each. Texts are already gathered into DEFM lines of up to 32 characters, and a label, a non-text character or another kind of item ends them. A comment does not end them: it is carried onto the text's line even when it belongs to a later character. That is why the greeting comment ends up beside "Say ". The exporter has no idea of grouping neighbouring data of one kind.

I want neighbouring data grouped by kind into bytes, words and text, each with its own writer. A run of one value at least ShortestFill long (8) becomes DEFS count,value. Other bytes go in DEFB lists of up to BytesPerList (8), and a list stops before a fill begins. Words go four to a DEFW, each by its label where one names it. The old BytesPerDefbLine of 16 remains only for instructions and prefixes written as bytes. A byte that ends up alone in a statement keeps its character comment, so a lone 'B' still says so. I am pulling DefbStatement and AppendComment out of EmitBytes and Emit so that the lists and the where-from comments can reuse them.

The rule that keeps this exact is that a label or a comment always starts a new statement. Otherwise a comment would drift to the first address of a list, and a jump target inside a fill would have no line to stand on. So a JR into the middle of sixteen zeros splits the run into DEFS 10 and a list of six zeros. Six is under the fill length, so they join a list with the following 'H'. A comment on a later character starts a fresh list. Texts follow the same rule, which means "Say " now splits after the S.

Texts take their terminator on their last statement: up to two line ends, then a zero or a "$". A second zero or a third line end is plain data. A "$" is printable, so it stays inside the quotes. A 40-character text still splits at 32.

For the where-from comments, ExportContext gets a Referrers table that stays empty unless whereFromComments is set. The table comes from a source-references helper. Each label's comment lists, for every item naming its address, the nearest label at or above that item plus the offset, or the bare address when the item lies above the first label. A statement that only refers to itself adds nothing. When an address has several names, the last one carries the comment. The session options and the batch tool's ExportOptions both need the new field, along with a session toggle and a command-line switch.

In the unit tests, the marked-data test now expects "$41,$20,$80" with the comment on the list. New tests cover fill and lists, splitting by labels and comments, word lists, text terminators and where-from comments. Since the grouping could break reassembly, the round trip gains an ExpectRoundTripWith that takes full options and returns the source. Random data images get fills, texts, tables, bytes, jumps and comments so that pasmo and z80asm can prove the grouped output gives back the same bytes.